There is no way to convert only part of a source. Every run converts the whole file, from the first frame to the last. A user who wants a clip has to convert the entire thing and then trim it with something else. The same goes for a batch of files or a dry run.

Each queued source should be able to carry a start time, an end time, or both, and the conversion should produce only that part. Progress and the batch estimate should count only that part. A range that does not fit within the source's length should be refused, with nothing written. The dry run should print the command that would actually run and say why the range's options are there.

Today `ConversionJob::command` builds the encoder line from the encoder path, `-i` and the quoted source, then the format's arguments plus `rateArguments()`, then any `-vf` chain. Nothing in that line limits time, so every job covers the whole input. `planJob(source, probed, settings)` and `refusal(probed, settings)` only know the file and the settings. No range can reach them, and none can be checked against the probed duration.

I want `planJob` and `refusal` to take a `TimeRange`, and the job to hold it. The job then produces its own options through two pieces, `seekArguments()` and `cutArguments()`. `-ss` goes before `-i` so the input is sought instead of decoded and thrown away; that matters a lot on long sources. Because the seek is on the input, the output's `-t` counts from where the input was sought to. So the duration is `range.end - range.from()`, not the absolute end, and `-t` goes after the input. Keeping these as methods instead of writing them inline in `command` lets the reason text quote exactly the same options the command uses, so the dry run cannot drift from the real run.

A stream copy is the awkward case. When `format.copies` is set and there is a start, the copy cannot begin mid-GOP. It starts at the key frame at or before the start, and the frames before the asked-for start get negative timestamps. Adding `-avoid_negative_ts make_zero` shifts the file so it begins at that key frame and does not open with pictures no player shows. An encoder cuts to the frame, so it needs nothing extra. The reason text says so: for a copy with a start it explains the key-frame behaviour, and otherwise it just names the options and the range in words.

`rangeInWords` covers the three shapes of a range: start and end, start only ("to the end"), and end only ("from the beginning"). The reasons are English, like the others in the log. The reason is only added when `range.isSet()`, so a job without a range keeps the same reasons and the same command as now. In `refusal`, the range check comes after `unconvertibleReason` and before the format lookup. That way an unreadable file still reports its own problem first. `range.problemWithin(duration)` decides what counts as out of bounds; I should confirm it handles an unknown duration sensibly.

Other places must follow. `Converter::start` and `dryRun` take the range and pass it to `refusal` and `planJob`. The converter sets the parser's run length to `lengthWithin` so percentages count only the part, and resets it at each start so a previous file's range does not leak. The result keeps the full length as `sourceSeconds`, beside `lengthSeconds` for the part, so the batch estimate can use both. The batch driver passes `entry.range`, the CLI assigns the request's range to every queued row, and the CLI's dry run walks run entries instead of bare paths.

Tests should pin down several things. With no range, the command text is unchanged. With a start and an end, `-ss` comes before `-i` and `-t` equals end minus start, after the source. With only an end, there is `-t end` and no `-ss`. A copy format with a start gets `-avoid_negative_ts make_zero`, and the same range on an encoding format does not. The reason text appears once and only when a range is set. `refusal` rejects a range past the duration.